Placing a slow-order restriction and placing a code cut report faults as bare integers, and each reader keeps its own private copy of those numbers. The slow-order routine also leaves a half-done restriction behind when a board cell is occupied: the start, end and warning cells stay marked although the order is refused. Some callers need the track left exactly as it was after such a refusal, while others rely on today's behaviour. Both routines should report faults with the project's shared fault type, and callers should be able to ask for a refused restriction to be taken back.

Today `memo_rallentamento` checks the warning cell (only when `order.x` is above `kLastStartWithoutWarning`), then the start cell, then the end cell. It returns 17, 18 or 19 from local constants before writing anything. Once those three pass, it marks them: end first, then start, so that a restriction shorter than 25 m, which has a single cell, ends up as the start. After that it looks at the four board cells, and if any is occupied it returns 20 with the three cells already written. `place_code_cut` does the same kind of thing with its own constant 7. The other readers are moving to the shared `FaultCode` in model/errors.h, so keeping private integer constants here would leave two sets of codes to keep in step.

I will change both functions to return `FaultCode`. The local `kCodeCutOccupied`, `kWarningOccupied`, `kStartOccupied`, `kEndOccupied` and `kBoardOccupied` go, and success becomes `FaultCode::kNone`. The header comment still speaks of 17 to 20 and 7, so I need to check that the enumerators carry those numbers wherever the number itself is recorded or shown. Every caller that compared the result with 0 or stored it in an `int32_t` also needs a look.

For the take-back I will add a `bool undo_refused` parameter that defaults to false, so existing callers keep the documented behaviour and only the callers that want a clean track opt in. The stations code needs a small journal because the number of cells it touches varies. Here exactly three known cells can change before the board check, so plain copies taken just before the first write are enough. Boards are all checked before any of them is written, so a refusal never leaves a board to undo. I still want to confirm that the marking between the snapshots and the board loop, including `mark_further_value`, touches only those three cells. Otherwise the restore would miss something.

Edge cases. When the start and end fall in the same cell, both copies are taken before either write, so they hold the same original contents, and restoring both in any order gives back that cell. `warning` is null when there is no warning, and in that case `has_boards` is false, so the board loop never runs. The null check before restoring it is therefore only a guard, and it falls back to a default `Cella` copy. A board cell may coincide with a cell this order has just marked. It then counts as occupied and gives 20, and with `undo_refused` the restore still puts it back as it was.

Returns for occupied warning, start or end stay before any write, so those paths need no undo whatever the flag says.

Tests should pin down the following. Each of the 17, 18 and 19 cases returns its code with the tables unchanged. A free order returns `kNone` and marks the cells as before. An occupied board with the flag off returns `kBoardOccupied` and leaves start, end and warning marked. The same order with the flag on returns `kBoardOccupied` and leaves those cells byte-for-byte as they were, including the single-cell short restriction. `place_code_cut` returns `kCodeCutOccupied` on an occupied cell without writing, and `kNone` otherwise, marking the cell as a code point for a value above 0 and as no-code otherwise.